Results from the z-test analyses currently show raw parameter keys rather than readable labels. Examples are mu, sigma, p1, h, the correlation entries, size and direction. Every z-test output row should carry a descriptive label, the way the existing tests already do, so that reports are readable.

KeyLabels() returns a static map from internal result keys to display strings, with entries such as "fV" and "beta", and those strings sometimes reference constants in the label namespace. The z-test family produces keys that have no entries in this map. Those are the noncentrality mu and sigma, the proportions p1 and p2, Cohen's h, the pairwise correlations between variables a, b, c and d, the H1 correlations, size and direction. Without entries those rows probably print as raw keys. The fix is to extend the map rather than add a second, test-specific lookup, so that one table stays the single source of labels.

One subtlety is a name clash. "q" already means a ratio, so Cohen's q for two correlations needs its own key. I'll use "qr" and say so in a comment, and the emitting code probably has to use "qr" too, which still needs checking. The labels use the same $\\rho$ and $\\mu$ TeX-style escapes as elsewhere. A test should check that every key a z-test emits resolves to a label, and that "q" still maps to the ratio.